Error messages from reading and writing skin files reach the user only as finished English sentences. The Qt interface cannot translate them: fixed phrases such as "no such file" or "the file ends early" are not marked for the translation tools, and composed messages have byte offsets, versions, part names and field names pasted into the text. I want every message from the skin file layer, including bitmap read errors and image-size limits, to be translatable in the interface, with numbers kept as they are. The English wording that command-line output, logs and existing tests rely on must stay exactly the same.

Today CSkinFileStatus::Describe builds its line by concatenating std::strings. Examples are "the file is damaged: " + strDetail + " (at byte N)" and the part name + ": " + detail. strDetail is itself a bare English literal such as "the title", "it is empty" or "not enough memory", or else a bitmap read error from CDib::GetReadError. That error can be the limits sentence from DescribeDibLimits with four numbers already spliced in. A UI that wanted to translate could only match whole sentences, and the embedded offsets make that useless.

The fix is to keep each message as a pattern plus arguments, using the SkinText value with Phrase and Literal. I will add CSkinFileStatus::Text, which returns the structured form, and reduce Describe to Text().English(). That keeps the core free of any Qt runtime dependency. The interface can translate the pattern under the "Skin" context and substitute the arguments, and the numbers go in as Literal so nothing tries to translate them. I considered calling a translator from the skin layer, but that would tie the file code to the UI. Matching finished strings in the UI fails because of the numbers. Every fixed string gets QT_TRANSLATE_NOOP("Skin", …) so lupdate finds it. That covers the field names given to begin, the kImageFields entries, the open and unreadable-file descriptions, "it is empty", the memory messages and SKIN_VERSION_MESSAGE. That macro probably expands to the plain literal, so the constexpr char array and const char* tables keep compiling, and I should confirm this in skintext.h.

The English output must not move. I check each case of the switch. "not a skin file (%1)" with the detail gives what the old concatenation gave, and so do "%1 (version %2)", the Truncated sentence with %1, %2 and %3, "%1: %2 (at byte %3)" and "%1: no bitmap to store". Open and Write just return the detail. NotSkin still drops the parentheses when strDetail is empty.

Bitmap failures need more care. The reason used to arrive as a std::string and went into CArchiveException as finished English text. ThrowChunkFailure will now take the SkinText from CDib::GetReadErrorText. It stores that in a new status.detailText and still throws with reason.English(), so whatever catches the exception and fills strDetail sees the same text as before. Text() prefers detailText when it is non-empty and otherwise wraps strDetail as a Phrase. Some details, like e.what() from a failed write, are not marked texts, so a lookup will miss and the English shows through. The header comment should say this. I also need to check that a status object reused across loads does not carry a stale detailText into a later error. If nothing resets it, LoadFrom or the caller must clear it.

Around this, CDib keeps a SkinText m_readError. GetReadError becomes m_readError.English() for existing callers, DescribeDibLimits wraps a new DibLimitsText, and the validator's RectName, Add and Warn move to SkinText in the same way. The "the file ends early" exception message and the NotASkin "it is empty" stay plain strings, now marked. The NotASkin "no bitmap at byte" text still concatenates a number. Its English does not change, but a UI lookup will not match it and it will show untranslated for now.

Tests should pin Describe's exact English for every Error value, so it matches the old strings byte for byte. They should also check Text() for a damaged file, an oversized main bitmap and a truncated field. A test should confirm that the pattern is the marked literal and that offsets, versions and image sizes are Literal arguments. The limits case matters most: the four numbers must come through as arguments inside the BadImage detail, not flattened into the pattern.